Native functions in the AVM1 runtime can only hand back a plain Value. That leaves a builtin no way to throw an ActionScript exception that unwinds through the calling script, and no way to say that a runtime limit was hit and scripts must stop. Every native, including the Date builtins, the Array methods, the listener helpers and the shared stub natives, should be able to report one of three outcomes: a normal value, a thrown value, or an abort. Existing natives that only compute values must keep behaving exactly as they do now.

Today every native is typed through NativeFn as returning a Value, with the signature Value(Vm&, Object*, Args). In the Date file that covers DateCtor, DateUtc, the Getter and Setter templates, SetTime, GetTime, GetYear, SetYear, GetUtcYear, GetTimezoneOffset and ToStringMethod. Each either returns a computed Value::Num, Value::Str or Value::Obj, or returns an empty Value when self is not a Date. A Value carries no way to say "this was thrown" or "stop everything", so a native that needs to raise an error or report a hit limit has no channel for it.

The fix is to make the native return type a small result that wraps a Value and a kind: Normal, Throw or Abort. It has static constructors for the thrown and aborted cases and a Normal() check. I want the common case to cost nothing at the call sites, so the wrapper gets an implicit constructor from Value. Then `return Value::Num(...)`, `return Value::Bool(...)` and bare `return v;` all keep compiling and mean a normal completion. A default-constructed one holds an undefined value with kind Normal, so every `return {};` in the Date getters and setters still means "undefined, normal". I considered the alternative of a pending-exception flag on the Vm that natives set before returning. I prefer the explicit return because it makes the outcome part of the signature and harder to forget at the places that call natives.

With the implicit conversion, this file needs only the return types changed. One case deserves attention: GetTime uses a conditional expression whose two arms are Value::Num(...) and Value{}. Both arms are Value, so the result converts to the wrapper once, with no ambiguity. SetYear calls Setter<Field::Year, false> and returns what it gets; Setter now returns the new type, so that passes straight through. DateUtc's body is unchanged apart from formatting.

Other places must change together. The NativeFn alias changes, which forces every native in the project to switch: the Array methods, the listener helpers, the shared ReturnUndefined/ReturnNull/ReturnFalse/ReturnTrue/PlainCtor stubs and their header declarations, and the natives defined in tests. Natives that call other natives and use the result, like Array's ToStringMethod forwarding to Join, just pass the wrapper along. Any caller that reads a native's result as a Value, probably the VM's call dispatch and helpers such as CallMethod, now has to unpack `.value` and act on the kind. On a throw it unwinds; on an abort it stops. That still needs a careful look, because silently taking `.value` would drop throws. The header also gains the `<utility>` include it needs for std::move.

Edge cases: natives that currently return an empty Value for a non-Date self must keep returning undefined with a normal kind, not a throw. Date's ToStringMethod has no DateOf guard and simply formats TimeValue(self); I keep that behaviour exactly as it is. Nothing in this file yet throws or aborts; the point is that the channel exists.

Tests should check that a Date getter called on a non-Date still gives undefined. They should also check that getTime, setYear with a two-digit year and Date.UTC return the same numbers as before. Separately, a test native that returns a thrown value should be caught by a surrounding ActionScript try/catch, and an aborting native should stop the script without running the statements after it.